Finishing a vectors image holds every vector's codes twice at the peak: once in the builder and again in the output buffer being filled. For large collections this roughly doubles peak memory right when the file is produced. The builder's memory should be handed back section by section as it is copied, so the peak stays close to one copy. The image bytes must stay exactly the same. A failed add must still leave the builder's four sections describing the same set of vectors. Callers should also be able to learn the final image size before finishing.

Today `VectorBuilder` keeps four contiguous vectors: `binary_codes_`, `masks_`, `int8_codes_` and `scales_`, which holds floats. The vector count is simply `scales_.size()`. `add` appends to all four inside a try block. If an allocation throws partway, the catch resizes each vector back to its old length and rethrows. `finish` moves the builder into a local, checks count and dimension against `kMaxU32`, and reserves the whole expected file size in the `Writer`. It then copies each section in with `put_bytes` and `put_f32`, with padding after the binary codes and after the masks. Nothing is freed until the local builder dies at the end, so the output and all four sections coexist at full size.

The fix is to keep each section as a block-based byte buffer that can drain itself into a callback, dropping each block once it is copied. The same kind of buffer probably serves the docs and BM25 builders, which move the same way, but its exact interface still needs a look. I am relying on `reserve` taking the number of extra bytes wanted and on `append` not allocating once room is reserved. Contiguous vectors cannot give memory back piecemeal. Their growth by reallocation also briefly holds two copies during `add`, which the blocks avoid too.

With byte buffers the count can no longer come from `scales_`, so I keep a separate `count_` and bump it last. That replaces the try/catch rollback. I reserve room in all four sections first, then do four appends that cannot fail. Any failure therefore happens before the first change. The rollback pattern looked like the obvious thing to keep, but it relies on `resize` shrinking correctly, and that does not carry over cleanly to a block buffer. Reserve-then-commit is simpler and leaves no half-written state.

Scales become four raw bytes each instead of `put_f32` calls. That matches the file only on a little-endian host, so I add a static assert on `std::endian::native`. A small `chars` helper views a one-byte-element vector as characters, and it asserts that `sizeof(T) == 1`. I believe the int8 codes qualify, but that needs confirming. The padding calls stay exactly where they are, so the layout is unchanged.

I pull the size calculation into a const `image_size` that performs the count and dimension checks and returns `expected_file_size`. Callers can then ask for it ahead of time. `finish` reuses it, so the check and the reservation cannot drift apart. `add` still rejects a new vector when `number > kMaxU32`, so the check in `image_size` is a guard, not a new limit. The header needs `count_`, the new section types and the `image_size` declaration. Any code that read the old vector members directly needs checking.

Tests should compare `finish` output byte for byte against known-good images. Useful cases are zero vectors, one vector, and dimensions that force padding. The returned vector numbers should count up from zero. `image_size` should equal the length of the finished bytes. With allocation failure injected into `add`, the builder should afterwards finish into an image holding exactly the vectors added before the failure.